The test SSH server can only run OpenSSH's sftp-server with its own defaults, and it cannot simulate several server situations the client has to cope with. Tests need to run against a second SFTP server that applies requested file modes exactly. They also need a server that announces a smaller maximum write length, and one whose listener accepts connections but never answers. Tests must be able to create FIFOs, device nodes and files whose names are not UTF-8, and to read a host key in known_hosts form. Without these, the client's handling of these cases goes untested.

Today the test server header lets a test toggle password authentication and the sftp subsystem and pick host key types. The wrapper it writes always runs OpenSSH's sftp-server with debug logging. I want the subsystem program to be a choice, so I'm adding an enum in the options with openssh as the default, so existing tests keep their behaviour. gesftpserver applies modes exactly and logs nothing, and I'm noting that beside serverLog/sftpLog so no test waits on a log that stays empty. Announcing a different write length is only meaningful for OpenSSH. It is an optional quint64 that the wrapper honours by putting a relay in front of sftp-server, which is copied next to the wrapper because the build folder may not be open to the test account. Because it's optional, an unset value means "leave sftp-server's own answer".

For hanging connections I'm adding pauseListener/resumeListener, which stop and continue the sshd process itself, unlike pauseSessions, which targets its descendants. The kernel still completes the TCP handshake, so the client sees a taken connection that never answers. That lets a test check that disconnecting or destroying the service ends the attempt promptly, and that a later connect works. The test must resume the listener on every path.

For the file helpers, a writeFile overload takes a QByteArray path so names need not be UTF-8. That needs a matching giveToAccount on a native path, with the QString version delegating to it. makeFifo and makeDevice, taking major and minor numbers, let a test show that only regular files are read, replacing the old /dev/zero symlink size-limit test. hostPublicKey returns the "type base64" form a known_hosts line uses. That supports a test where the user's own OpenSSH files list only the RSA key, and the store still records ed25519. Since the start-up check now looks for gesftpserver too, its missing-program message should name that package.